Writing the S-matrix after a run only works if the host has wired the S-matrix library into the output model at start-up. If it hasn't, as in unit tests or any other host, PutSmatrix reports "S-matrix: the S-matrix library is not connected" and PutSmatrixZero fails. That wiring is also process-wide state, shared by every document in the process. The output model should convert ".t" files (plain or wideband) and write zero columns on its own, with the same messages as today. The file-name and parameter parsing duplicated across the output and parameter readers should be shared.

Today CQorKVH_IndanOutput does not call the S-matrix code itself. It reads a global QorSmatrixService, a struct of four function pointers (isWideband, wideband, tToS, saveZeroColumn), copied under a mutex by Service(). The kernel fills it through QorSetSmatrixService. PutSmatrix fails with "the S-matrix library is not connected" when tToS is null, and PutSmatrixZero returns -1 when saveZeroColumn is null. So a reader built without that start-up step cannot produce an S-matrix. The behaviour also rests on a process global that any document can overwrite.

I want to drop the indirection and call the converters directly: CQorWideband::IsWidebandFile and CQorWideband::Process for wideband signal files, CQorTtoS::TtoS for the plain case, and save_S_matrix_element for zero columns. That means including qor_smatrix.h, qor_wideband.h and sfile.h. It also removes the mutex, g_service, Service(), QorSetSmatrixService and the struct from the header. The start-up code that calls QorSetSmatrixService will no longer compile, so it needs a look and should probably just be deleted. I could keep the service and install a default, but the pointers only ever forwarded to these classes, and the global remains shared state with no benefit.

I need to keep the outcomes as they are. In the wideband branch, the warning is copied whether or not the call failed. On failure the error becomes "S-matrix (wideband): …" and also goes into m_error. In the plain branch, a failure only sets csSError to "S-matrix: …" and leaves m_error clear. On success the warning comes from converter.matrix.warningMessage. Argument order needs care: the old tToS took frequency before tmin/tmax, while CQorTtoS::TtoS takes tmin, tmax, then frequency. For the zero columns I build a vector of ports complex zeros and pass it for each column j from 1 to ports, keeping the 29999-character cap on the name.

While I am in this file I will also remove the parsing duplication. ReadParam here and in CQorKVH_IndanParam are identical, so both delegate to a shared QorReadLineParam(error, line, text, factor, value). Search_1Param becomes an error-taking overload of QorSearch1Param. ReadFileName, ReadSmatrix and ReadFileDistr all run the same sequence: search one parameter, report "Missing separator ';' in {%s}", strip blanks, report an empty name. That becomes a private ReadName that takes the empty-name message and advances text. The three texts stay word for word, including the existing "fiels" spelling. ReadFileName used to parse from a temporary pointer without advancing anything, and now it advances a local pointer nobody reads, so its behaviour is unchanged. The header needs <string> for ReadName's signature.

QorFormat gets a va_list core so the shared helpers can build messages the same way. The contract must hold: a non-positive length gives an empty string, and otherwise the output is exactly the formatted text.

The tests should pin down the following. After reading a task with ports and an SMATRIX line, PutSmatrixZero writes a non-empty ".s" file and returns 1. It returns 0 for a null block list, and 0 with no file written when a port takes a signal file. PutSmatrix with no port signals leaves a csSError starting with "S-matrix: " while IsError stays 0. Two readers on separate threads, each reading its own task repeatedly, should get their own grid sizes with no errors, which confirms nothing in this path relies on shared global state any more.